The data rows in the Guard test's laterStartHandsOverItsLastArgument_data do not follow the project's clang-format layout. Two rows are broken in a way the formatter would not produce. That creates noise in format checks and in later edits. The test data should be reformatted to match, with no change to what it tests.

In laterStartHandsOverItsLastArgument_data, two QTest::newRow rows wrap partway through. The "last of several" row and the "only the first word" row each keep the QStringList on the first line. The expected string is then aligned under the first << on a continuation line. A clang-format pass would break these differently: the newRow call alone on one line, then the argument list and the expected log text together on one indented continuation line. The other test files in this set are being brought into line with the same column limit and style, so this file should match too.

The change is purely whitespace. The row names, the QStringList contents and the expected strings must stay byte-for-byte the same, including the trailing "\n" on the "only the first word" and "no argument" rows. The short one-line rows already fit and stay as they are. No new test is needed, since behaviour does not change. The existing data-driven test checks the same rows as before, and a format check on this file should come out clean.